Switching research on currently has no effect on what the agent's tools can do. The tool dispatcher only ever answers "research is disabled" for deep_research and research_workflow, because the research components have no way to reach it. When the user enables research, these tools should actually work. deep_research should search through the research client. research_workflow should run the full orchestrated workflow and return its results along with a compact view that is suitable for the chat model. When research is off, or a component is missing, the tools should still say research is disabled and send nothing.

Today the ToolDispatcher takes only the emergency index. Its handler table maps deep_research and research_workflow to lambdas that unconditionally return deep_research_disabled() and research_workflow_disabled(). The comment there says research components are created only when the user switches research on. That holds, but nothing passes those components to the dispatcher, so the research tools are permanently dead.

I'll add a second constructor that takes a shared ResearchClient and a shared ResearchOrchestrator. The existing single-argument constructor delegates to it with nulls, so current callers keep their behaviour. The dispatcher stores both shared_ptrs as members. This keeps the raw pointers captured by the handler lambdas valid for the dispatcher's lifetime, the same pattern already used for idx and index_. Each research handler checks its own pointer and falls back to the disabled answer when that pointer is null. A half-configured dispatcher, with a client but no orchestrator or the reverse, therefore degrades per tool and does not crash.

deep_research calls research::deep_research with the client, condition and intervention. research_workflow needs slightly more than a passthrough. It runs orchestrator.run(condition, intervention) and then attaches ResearchOrchestrator::llm_view(result) under "llm_view", so the chat model gets a compact view while the full result stays available. I'll put that in a small helper in the anonymous namespace to keep the lambda short.

The header needs forward declarations for the research classes, the new constructor, and the new members. The .cpp file includes research/deep_research.h and research/orchestrator.h. Whoever builds the dispatcher when research is toggled on probably still needs updating to use the new constructor; I need to check that.

Tests should cover several cases. With nulls, or with the one-argument constructor, both tools still return the disabled responses. With only one component, only that tool works. With an orchestrator, research_workflow returns the run result with an llm_view key. deep_research should receive the condition and intervention arguments unchanged.